The Trace Event export opens in common trace viewers, but the result is cluttered and sometimes wrong. Every task and hub gets a thread even when nothing happens on it. Each packet flow adds small extra events. Slices that end exactly as the next one begins can display as overlapping or wrongly nested. Events have no category, and times lose the nodes' sub-µs precision. The export should produce a clean, faithful trace, and its documentation should say so.

Today the export writes one thread for every task and every hub of a node, sorted by id with tasks first. Each run slice and each served request is a complete event, and overlapping requests spill onto further hub threads. Each packet flow is anchored to a small complete event inside the sending slice and another inside the receiving slice, each with a fresh id. Idle tasks and hubs therefore show as empty rows, and the anchor events add noise. A complete event that ends at the same instant the next one on its thread begins gives viewers no firm order, so they may nest or overlap the two. Whole µs probably make such ties more common.

I mean to create threads only for tasks that run and for hubs that requests reach. Where a slice ends just as the next on its thread begins, I write a begin and an end event instead of a complete event. Flows should be flow events bound to the run slices themselves. Every event gets a category, and times keep tenths of the node clocks. I would rather switch to begin/end only at those ties than everywhere, so that the output stays compact. Tests should check that a task that never runs gets no thread, that abutting slices come out as begin/end pairs in order, that flow ids stay fresh, that every event has a category, and that fractional times survive. The manual's page on exports probably needs the same update as this header comment.